Opening a message in the viewer is slow. Every message window creates its own browser profile, which starts the embedded browser side again each time, and then tears it down when the window closes. Messages should open quickly. All viewer windows should share one browser profile that lives as long as the application. Inline "cid:" images must still resolve to the parts of the right message, and downloads must still be handled by the window that owns them. The shared profile must go away cleanly at shutdown, before the browser engine does.

Right now each TFMessage builds a fresh ViewerProfile and gives its CidSchemeHandler a single lookup through SetLookup, which holds only one FLookup. The destructor deletes the views and pages by hand and then the profile. Because the profile is created per window, the browser side starts afresh for every message. Sharing one profile is the obvious fix, but then a single lookup slot cannot work: two open windows would overwrite each other's lookup, and a window that closes would leave behind a lambda capturing a dead `this`.

I'll replace the single slot with a vector of owner/lookup pairs. AddLookup appends an entry and RemoveLookup erases every entry with the matching owner. requestStarted computes the content ID once and asks the lookups from newest to oldest, stopping at the first hit, so the most recently opened message answers first. Each window's destructor then only removes its own lookup. A cid that more than one open message defines resolves to the newest one, which is probably acceptable. Downloads also pass through the shared profile now, so TFMessage::DownloadRequested must ignore any request whose page is not one of its own two controls.

For the profile's lifetime, a static object would be destroyed after QApplication and after the engine has shut down, which is too late. Instead SharedViewerProfile creates the profile lazily with new and registers a qAddPostRoutine that deletes it. Post routines run in reverse order of registration, and the engine started during profile construction, so the profile is deleted first. This needs QCoreApplication. Tests should cover: two windows each resolving their own cid; a closed window's lookup being removed; a foreign download being ignored; and repeated calls returning the same profile.